The local library can only list all games, favourites, and this week's games, and each list comes back fully loaded. I want a "recently played" page, with the last played first, and a way for the UI to pick a page and read its rows one at a time instead of loading every row.

Today each list function (ListAllGames, ListFavouriteGames, ListGamesOfThisWeek) runs its statement through ExecPlain or ExecWithValues and drains the query into a QList via RowsOf. Nothing lists recently played games, and a caller that wants to stream rows, or to choose a page by value, has no entry point. I'll introduce a page enum and one function that returns the executed QSqlQuery for a given page. The existing list functions become thin RowsOf wrappers over it, so the week-start binding from TClock::Now() lives in one place. The recently played page joins flash with play_history on id and orders by last_played descending.

For now I keep that statement as a local constant next to the dispatch rather than adding it to Statements, since the header numbers statements and this one has no number. Games never played drop out of the inner join, which is what the page should show. A count constant lets the UI size its tabs, but it has to be kept in step with the enum by hand. Tests should pin three things. The recently played page orders by last_played descending and leaves out unplayed games. The wrappers return the same rows as before. The returned query is forward-only.